When a phone on a fast serial line refuses a file after receiving its data, we offer to drop to a lower speed. If the user declines, the file is reported as "mobile phone lost", even though the phone clearly answered with its own error (65505). That message is wrong and misleading. Declining should fail only that file, with the phone's actual refusal as the reason. The files after it should still be sent at the current speed, and the run should end as failed. The same applies on the command line: `put` should report the refusal, not "does not answer", send the remaining files, and exit with status 1.

A file can hit "+CME ERROR: 65505" on +KPSW at 115200 over a plain serial link, without DF_USB. In that situation the upload asks the lower-speed question (IDS_MAYBE_BAD_CABLE). A "yes" drops to 19200 and the file goes through. A "no" currently ends with IDS_ERR_MOBILE_LOST for that path, which is the same outcome as the 19200 serial case and the USB case, where no question is asked at all. So declining is treated exactly like a phone that has stopped responding. I expect that also means the run does not carry on with later files, though I still need to confirm that in the upload loop.

The cause is probably that the decline branch falls back into the "phone lost" path instead of the refusal it has in hand. I could simply keep that path, since the code's unasked cases already use it. But it misdescribes the situation. The phone replied with a well-formed CME error, and the user chose not to change the speed. That makes it an ordinary refusal of one object. It is not a connection failure, and it should not stop the job. So after a "no" I want the item recorded as refused, the error reported with the phone's own code (IDS_ERR_DFOM_GENERIC|65505), and the loop moving on to the next file.

The edge cases stay as they are. The "yes" answer still ends TR_DONE at 19200. The 19200 serial case and the USB case are never asked, and they still expect the lost message. I am deliberately not changing those here, because only the declined offer gives us evidence that the phone is alive. After a decline the baud rate must stay at 115200. The refused file must not be stored on the phone or marked done in the file list, and the overall result must be TR_FAILED rather than done.

Beyond the upload routine, the per-item outcome needs to carry the refusal: ItemResult::Refused with the path of the file and whatever internal code the refusal maps to. The test pins that code as -31, so I need to check that the mapping produces it. The command-line front end reads the same outcome. With no terminal it declines the offer, so `put --json` should print "The mobile phone refused the object (error 65505)." on stderr, list only the sent files in "sent", and exit with status 1. I still need to verify how the CLI maps a mixed run to its status code.

For the tests, I'll extend the existing table in LowerSpeedOfferedOnlyOnAFastSerialLine with an expected message per case. The declined case expects the refusal, and the two unasked cases expect lost. Every failing case should also check that there is exactly one outcome item and that IsFailure holds for it.

I'll add a three-file test where only the PNG is refused (the error is keyed on +KPSW="PNG"). It checks that the question is asked once, for the middle file only, and that a single refusal error appears. The outcome should be Done, Refused, Done, with list.done equal to {1, 3}. The first and last files should exist on the simulated phone, with the last one byte-identical to its source, and the middle one should be absent. The baud rate should remain 115200, and the source files should be unchanged. A matching CLI test will cover the user-visible wording and the exit status.